Byte programming works through hidden global state. Port access goes through whatever backend was installed process-wide, and replies land in global r1..r4 that every caller reads afterwards. As a result, two benches or links cannot coexist, and tests must reset shared state between runs. The goal is for writing a memory byte to work against an explicitly given connection, with each exchange's reply returned to the caller, so that code and tests stay independent.

Today prog_mem_byte calls send_instruction, which stores the four answered bytes in the globals r1..r4. prog_mem_byte then compares r4 with the wanted value both in the EEPROM skip-if-equal check and in the poll loop, and reports r4 in the failure message. port_delay and the port accesses likewise go through a globally installed port. Since other code now passes a Link and send_instruction returns a Reply, I give prog_mem_byte a Link& first parameter, thread it into every send_instruction and port_delay call, and read r4 from the returned Reply. A global "current link" would have been easier, but it would keep the shared state the change exists to remove.

One subtlety is the error message after the loop. It must show the last reply, so I keep a Reply declared outside the loop. Its default r4 is 0, but the loop always runs at least once, so the message never shows an unsent value. The header also needs the link include. Callers need updating too: write_image_word, burn_memory and the ProgMemByte test, which passes the bench's link. The tests should still pin down the same instructions sent, the same poll counts and the same error text.